Sorting the video list is slow on large lists, and any attached view is told about the reorder one row at a time. Each entry's key is inserted into the sort key list separately, so the list shifts once per entry. Each row move is then reported to the view on its own, and the view redoes its rows every time. A sort should cost about n log n comparisons and produce a single reorder notification. The result must stay the same: same order, duplicates dropped, selection and focus kept.

Today VideoList::SortList clears keys_ and adds each entry's sort key through SortKeyList::Add. Every insert shifts the vector, and the matching id is also inserted into a sorted id vector. Entries whose key equals an earlier one are collected and taken out with TakeRow. The rest are then moved into place with MoveRow, row by row, so the view gets a RowMoved for each entry. I'll give SortKeyList a bulk operation. It builds all the keys, stable-sorts their indices with CompareKeys so the earliest of equal keys is the one kept, and rebuilds keys_. It returns each input's final index, or -1 for a repeat. SortList can then take the -1 rows from the back, so the remaining indices stay valid. After that it permutes entries_ in one pass, maps focus_ through the placement, and calls a new RowsReordered on the view with a from-vector. The recording test view needs that method. It has to check that every row appears exactly once.

A merge-style insertion would also work, but plain stable_sort over indices is simpler. I also need RowsReordered to fire only when something actually moved. The test should pin down four things. First, a bulk assign of random keys gives exactly the order and size that one-by-one Add gives. This includes duplicates, case and accent variants, and keys starting with a 0xFF byte. Second, each first occurrence's index matches Find. Third, repeats get -1. Keys already in the list before the assign must be discarded.